The live session has three gaps. It never passes on the user's `--timeout`, so a stream that stops sending frames is not declared lost after the requested number of seconds. It reads the frame's parameter block as raw bytes, which no longer fits now that frames hand back a decoded block. And when a task finishes, listeners get only its name, so they cannot reliably tell which task ended.

Right now `startLoad` sets reconnect and the frame limit on the `SkFrameTaskLoad`, but nothing sets a silence timeout. The session keeps a new `m_streamTimeout`, which the front end fills through `setStreamTimeout` and which defaults to the loader's `DefaultSilenceSeconds`. I pass it to the loader in `startLoad`, next to the frame limit. In `applyProcessParameters`, the code fetches `packet.frame().info()` as a pointer and treats null as "no settings". `RuFrame::info()` now returns a decoded `RuFrameInfo`, and that is never null. So the guard has to become `!packet.hasFrame() || !packet.frame().hasInfo()`, and the calculator then gets `packet.frame().info()` directly. I keep the check on `hasInfo` rather than `hasProcessParameters`, because a block without process parameters should still reach `fromProcessParameters`. That call throws `std::invalid_argument`, and the existing catch already turns the throw into the `why` text.

`taskFinished` now carries the task pointer instead of `task->name()`, so receivers can `qobject_cast` on the task's class. The task is deleted right after the emit, so receivers have to connect directly and must not keep the pointer. Every connection to the signal still needs checking. Tests should cover three things. First, a frame without a block yields the no-settings message. Second, a block without process parameters yields the exception text. Third, the configured timeout actually reaches the loader.